Building a column whose values come only from series attributes, with no observation-level values, does full per-row work even though every row of a series run gets the same string. Large messages pay for this. The output must stay identical, just faster.

In `coded_vector`, each run looks up its series fallback and derives `series_index`: 0 when the series has no value, otherwise the offset plus one. It then walks every row of the run with `count_visit`, the `text_from` check and the lookup through `codes`. When `codes` is NULL, only series gave values, so every row of the run resolves to the same entry, `table->strings[series_index]`. The per-row branching is wasted. I plan a short path for that case. It stores the first row through `put_string`, so whatever that call does with `stamp` still happens once per run. The rest of the run then gets the same SEXP written straight into `out`, and `count_visit` is called for each row after the first.

I guard on `r < end` so an empty run writes nothing. The short path skips the `text_from` check. That assumes a column without codes never holds observation text, which I still need to confirm. A test should cover a series-only column across several runs, a series missing the value (index 0), and an empty run. Its output should match the general path exactly.